When the activity settings window is opened from the menu, the program may still be using a print port that was switched only for the current run. The window reads the stored settings, so what it shows and what the program then acts on can disagree. Opening the window should make the stored settings current, so the program acts on what the window read and what was clicked.

The existing test `dalMenuConUnClicVero` opens `FormConfigura` from `CmConfiguraAttivita`. It checks that the main window is disabled while the form is up, and enabled again once "Esci" is clicked. It also checks that `stampaAutomatica` ends up set and that `Cambiate` is announced exactly once. Elsewhere the stored `portaStampa80` is 2. The window builds its view from those stored settings. The application, though, can hold a run-only override through `CambiaImpostazioni`. As far as I can tell nothing brings the two back into line when the window opens. So the window probably shows port 2 while the program keeps printing to the overridden port, and a save could mix the two. I want opening the window to be the moment the override gives way to the stored value. After that, the settings the program holds are exactly what the window read. The clicks then change those settings.

For the test, I call `CambiaImpostazioni({.portaStampa80 = 9})` before triggering the menu. Inside the modal callback, before any click, I record `b.applicazione->Impostazioni().portaStampa80` and expect 2, not 9. The existing checks stay as they are: the automatic-print switch, and the single announcement. This cannot confirm that resetting the port at open does not add an extra `Cambiate` notification, since the listener is connected only after the window is already open. That last point needs watching in the implementation, so that it does not also announce the reset.